The end-to-end test files each carry their own copy of the same helpers: a fixture that sets up a private plugin copy with the delivered config, a screen-DPI read, and an artifacts-path builder. Fold these into the shared test support so fixes land in one place.

Today the picker, preview, search and scaled-picker fixtures each repeat the same SetUp. It loads DeliveredConfig, asserts it is not empty with the "data/Runefold.cfg not found" message, and builds a PluginCopy. Two test files also define their own ArtifactPath, which turns "Z:" plus RF_BINARY_DIR/artifacts into backslash form, creates the folder and appends the file name. The GetDC/GetDeviceCaps(LOGPIXELSY)/ReleaseDC sequence is written out in one file's ScreenDpi, in DpiSuffix, and again inline in the pixel-for-pixel test. Each copy can drift on its own.

I'll move ScreenDpi and ArtifactPath into the shared support source, in namespace rf::test, next to PluginCopy::Run, and declare them in its header. Since the helpers now live outside those test files, I have to check that neither test file still has a local ArtifactPath or ScreenDpi that would clash with the shared one. I'll also put a DeliveredPluginTest fixture in the header, which means it now needs gtest and <memory>. The derived fixtures keep only what is theirs: ScaledPicker keeps its scale_ and SearchE2e keeps WaitForSearchEdit. There is no behaviour change. The existing DPI and screenshot tests should pass as before, and artifacts should still land in the same folder.